Each benchmark program carries its own copy of the same startup code. That code picks the offscreen Qt platform when none is set, creates the QApplication, and initialises and runs Google Benchmark. The copies are hard to keep in step. The benchmarks should share one startup path, and a benchmark should still be able to run its own setup step before measuring.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, and calls setUp(). After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark mains repeat this almost word for word, and the only difference is their setup. I am moving that body into a shared helper, bench::esegui, declared in programma.h. It takes an optional setup callback, and here I pass setUp. The order has to stay the same: the QApplication must exist before setUp runs, and setUp must run before benchmark::Initialize. Otherwise the Qt-dependent setup breaks.

The includes of QApplication and benchmark.h move behind the new header. The BENCHMARK macros in this file still need benchmark.h, so programma.h has to include it, or the file must keep its own include. The document benchmark had a QTemporaryDir owned by main, and that doesn't fit a shared main. It becomes a function-local static. A test should check that an unknown argument still makes the program exit with 1.